Crop detection finds no black borders on 10-bit and HDR sources. Their black sits above the detection threshold, so they are treated as all picture. Detection should find the same borders on deep-sample sources that the compressed output actually shows.

Today crop_detect_args always builds a plain cropdetect=24:16:0 filter, and detect_crop only gets the FFmpeg path. The limit of 24 counts 8-bit levels. With deeper samples, black is around 64 in 10 bits, so it passes for picture and no border is ever reported. I want detect_crop to take the whole setup::FfmpegState so it can reach FFprobe. It can then learn what the source picture is through probe_picture and put a format=yuv420p step before cropdetect when the samples are deep. Converting to 8 bits is cheaper than tone-mapping every frame. For black and near-black, an HDR picture's 8-bit levels sit where the tone-mapped ones do, so the borders still match the output.

The SourcePicture parameter defaults to an empty picture, so callers that pass only a path keep today's filter. The crop command caller has to pass the engine state instead of the FFmpeg path. If FFprobe fails, probe_picture gives the common picture, which adds no step. Tests should check that a deep picture gives format=yuv420p,cropdetect=24:16:0, and that the default gives cropdetect alone. That second check depends on join_filters probably dropping the empty entry, which needs a look.